The in-memory text index can only answer exact phrases: every token of the phrase must exist exactly as typed. A full-text prefix query, where the last word is incomplete and should stand for every token that begins with it, cannot be served by this index today, so such searches either fail to find records or must go elsewhere. The index's phrase match should accept a prefix mode in which the leading tokens still match exactly and adjacently, while the last token matches any indexed token starting with it. Exact-phrase behaviour and existing callers must stay unchanged.

Today `match` tokenizes the phrase and looks up each token in `m_tokens`. It appends each token number's code to one byte string and remembers the postings. The anchor is the last byte of the rarest token's code. It then intersects the postings, rarest first, and verifies each candidate by searching the column segments for the whole code string. Any unknown token ends the search with zero matches. That design assumes one fixed byte string per phrase. With a prefix, the last token is a set of numbers, so there is no single needle and no single rarest posting to lead with.

First I need the prefix's expansions. The hash map cannot enumerate keys by prefix. So `finish()` will also build `m_sorted`, a byte-ordered vector of (string_view, number) pairs. A `lower_bound` on the stem then walks forward while each entry still starts with it. The views point at the map's keys. Those stay put because the map is node-based and nothing is erased after loading. I should still confirm nothing mutates `m_tokens` after `finish()`.

To keep one code path for gathering tokens, I'll pull the code, postings, anchor and rarest bookkeeping out of `match` into a small `TPhrase` with an `add` method. The old needle-and-intersect body becomes `matchLeadingTokens`. Exact matching then tokenizes into a vector of strings and feeds `TPhrase`. The behaviour stays the same, including returning 0 for an empty phrase or an unknown token. If a prefix expands to exactly one token, as with a single Chinese character or a word no other word extends, it is just an exact phrase and goes through the same path.

For several expansions I could run `matchLeadingTokens` once per form. But a short stem can expand to many tokens, and that would rescan the same candidate records once per form. Instead, the candidates become the union of the forms' postings, using `all` bitsets where present and the doc lists otherwise. A `TBitset` over token numbers marks the forms. Each candidate must be in every leading token's posting. Then `holdsBefore` checks adjacency: it finds each occurrence of the leading code string and decodes the one code right after it, testing it against the form set. This needs a decoder, `DecodeCode`, as the inverse of `AppendCode`. It takes the length from the first byte and returns 0 on a truncated tail, so a match at the very end of a segment just fails. Because codes start only on lead bytes, every `find` hit lands on a code boundary. When there are no leading tokens, I decode every code in the segment instead.

Edge cases: a stem with no expansions or an unknown leading token returns 0. Records already set in `out` still count as matched without being read, as the header promises. The comparison in the range walk uses `substr(0, stem.size())`, so shorter tokens end the loop correctly. The header gains the `prefix` parameter with a default of false, so existing callers compile unchanged. Whoever builds full-text prefix queries will probably need to pass it, and that caller still needs a look.

Tests should pin down these cases. A stem matches records holding longer tokens that start with it, but only right after the leading tokens, not elsewhere or in another order. A single-expansion prefix gives the same result as the exact phrase. A stem with no expansions, and an unknown leading token, both give zero. A prefix-only query with no leading tokens works. Records pre-set in `out` are counted. Exact `match` results are unchanged across a multi-column mask.